On the third tab of the configuration dialog, the save button speichern3 and the print button Drucken3 show no icons. The file buttons on the other tabs do show them. All tabs should use the same Save and Print pictures so the dialog looks consistent and the buttons are easy to recognise.

Today Config::applyIcons paints the file buttons in pairs. Ladenbutton2 and LadenButton1 get Picture::Open. speichern2 and speichern1 get Picture::Save. Drucken2 and Druckbutton get Picture::Print. speichern3 and Drucken3 are in neither loop, so nothing here gives them an icon. The comment still says only the settings tab copies the sensor tab. I'll add the two buttons to the existing Save and Print initializer lists and update the comment. This keeps every file button's icon coming from one loop per kind, which is better than setting them one by one. There is no third open button in the load list, so that list stays as it is. The comment becomes "every tab".

The existing dialog test compares 24×24 pixmaps between the tabs. It should add checks that speichern3 matches speichern2 and that Drucken3 matches Drucken2, and update its comment to cover tabs 0 and 2. The test still checks that the save and print pictures differ, so the new buttons can't end up with the wrong icon without the test catching it.